When the open-handle bookkeeping in FileHandleRegistry finds its linked list inconsistent during Add or Remove, it aborts through PanicError with an empty message. The crash report then gives only a file and line. Each of these aborts should say in plain words what went wrong, naming the component and the fact that the list of open handles is damaged, so that crash reports can be read without the source at hand.

Today FileHandleRegistry keeps open handles in per-bucket doubly linked lists and checks the links while holding mutex_. In Add it panics if the bucket head already has a previous pointer. In Remove it panics if handle->previous->next does not point back to the handle, if a handle with no previous is not the bucket head, or if handle->next->previous does not point back. All four checks pass an empty string to PanicError, so the report carries only __FILE__ and __LINE__. I am giving each the same text, "Zobrel::FileHandleRegistry: the list of open handles is damaged", with a prefix that follows the Zobrel::Component style used at the other panic sites.

I am keeping the checks and their conditions as they are and changing only the message. The text is a fixed literal, so plain PanicError is enough. There is no runtime value that would call for PanicErrorString or Sprintf. A test can break a link between two handles in one bucket, call Remove, and expect this message.